The fuzzy token extractor's piece prefilter only handles keys bounded by Levenshtein edits. It cuts the key into k + 1 pieces, and that guarantee fails for "osa" because one transposition can break two adjacent pieces. The "osa" metric should get a correct prefilter too, with pieces that stay set apart so that a single edit cannot touch two of them. Keys too short for such a cut should fall back to no prefilter.

Right now `pieces_needed` finds the longest window length that `may_accept_length` still admits. If that reaches 2 * m it gives up and returns 0. Otherwise it asks `max_edits` for the edit bound k and returns k + 1 when k is below the key's length. For OSA and Damerau-Levenshtein, `max_edits` doubles the distance as a Levenshtein bound, which is safe but loose. A tighter option for OSA: an OSA edit, transposition included, changes at most one piece when the pieces are separated by at least one character. So k + 1 pieces set apart work, and they need 2k + 1 ≤ m. I'll add `max_osa_edits` on `PreparedSearch`, which returns the raw largest accepted distance, only for OSA and a non-negative threshold. I'll pull the bisection out of `max_edits` into `Scorer::largest_accepted` so both paths share it.

Returning only a count can no longer tell the caller where the pieces lie. So the function becomes `pieces_for` and returns `std::optional<piece_filter::Pieces>`, built by `piece_filter::cut` or `cut_apart`, with nullopt in place of 0. The header needs `<optional>` and the piece_filter include, and callers need updating. Tests should check that an OSA key with 2k + 1 > m yields nullopt, and that a match with a transposition is still found. Levenshtein behaviour should stay unchanged.